Opening the main window is slow because every page for every device family is built before the window appears, thousands of controls in all. Switching between devices is also slow. Each selection takes every page out of the notebook and puts the new set back, even pages the two devices share. The window should open quickly and selections should feel immediate. After each selection, the first tab of the new set should be shown and every page should display the newly selected function. Help texts and tooltips on the pages must stay as they are.

Today `CreateControls` walks `g_PageTable` and builds one instance of every page class up front. Each page is hidden, gets the row's help text and, if tooltips are on, a tooltip. `ShowToolTips` is asked right after the first page's constructor. All of this happens before the window is shown, so startup pays for every control of every family. On selection, `ShowDevicePages` calls `RemoveAllPages`, hides every page, and then `AddDevicePage` shows, fills and appends each page of the register and EEPROM sets. Taking a page out of the notebook and adding it back costs the toolkit its every control, even when the page was already sitting in the same position.

Not every page can be deferred. `PageAreaNeeded` measures the header and capability pages, `kPageType0` through `kPageExtended`, to size the window, so those still have to be built with the window. Everything else can wait.

I'll make `Page(int)` build on first use. It stops being const, and `PageAreaNeeded` follows. The building itself moves into a helper that does what the loop did: create, set help text and tooltip, hide. The tooltip question moves into a member that is asked once, wherever the first constructor happens to run. A page built after the window is realized would otherwise end up in GTK's tree. It should be parked outside it the same way a page taken out of the notebook is; the existing helper `TakeOutOfNativeTree` probably does that, but it needs a look.

Building only on demand would shift the stall onto the first selection of each family. Building eagerly in idle time right after startup would compete with the user's first clicks. So the remaining pages are built one per idle event, and only after a one-shot timer of `kPageBuildingPauseMs` (400) has passed with the window shown and not being deleted. Each selection restarts that pause. Once nothing is left to build, the idle handler unbinds itself. Rows without a binding or create function never count as unbuilt, so the handler cannot loop forever on them.

For selection, I'll collect the page set first. Then I'll count how many leading notebook pages already match it, and remove only from that position on. The kept pages are refilled in place, the others are shown, filled and appended, and every page outside the set is hidden. Because the notebook is no longer emptied, the previous tab selection can survive. I therefore need an explicit `ChangeSelection(0)` whenever the set is non-empty. The invalid-index path and Rescan still clear everything, through the new removal from position zero.

Tests should cover the following. At startup, the header and capability pages exist. After yielding for a while, every page exists, hidden and not realized, with the right class, id, help text and tooltip, while the notebook still shows only the logo tab. In the selection tests, I'll move to a later tab before selecting and then check that tab 0 is selected and shown. I'll also check that a kept page, the type 1 header, shows the secondary and subordinate bus numbers of the newly selected bridge when switching between two ports of one switch and a bridge of another family.